Saving an INI file, such as the one that holds the database connection and password, is not dependable enough. When an administrator running as root saves a file that belongs to another user, the file should still belong to that user and group afterwards. When the disk is full, or has room for only part of the file, the save must report "Unable to write to <path>", leave the old file exactly as it was, and leave no stray files in the folder. Files with mixed or CRLF line endings should keep each line's own ending, and new lines should use the file's usual ending.

The existing tests already say a good deal about how saving works. A save into a locked folder keeps the old file. A read-only file is not replaced. A saved file ends up with mode 0600. A file with a BOM and CRLF endings keeps both. All of this suggests the file is written somewhere else first and then put in place, rather than overwritten in place. I still need to look at the save code itself to confirm that, but the approach explains both of the gaps I want to close.

The first gap is ownership. If the new content goes into a fresh file that is then renamed over the old one, the result belongs to whoever ran the program. When root saves another user's file, that user probably loses it and can no longer read it back, since the mode is 0600. Writing in place would keep the owner, but it would throw away the guarantee that the old file survives a failed write. So I would rather keep the replace-by-rename approach and give the new file the old file's uid and gid before the rename. The test for this can only run as root, so it skips otherwise. It hands the file to uid and gid 65534, saves a change, and checks the owner, the group and the content.

The second gap is a full disk. Every short write, and any failure on flush or close, has to turn into the same ini::Error with the message "Unable to write to %1". Nothing may claim success, the old file must stay whole, and the half-written copy must be deleted. I cannot fill a real disk in a test, so I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE. Writes past the limit then fail instead of killing the process. The room values are 0, so nothing fits, and 20, so a partial write happens and the short-write path gets exercised too. The child reports through its exit code: 3 for the expected message, 4 for a different message, 5 for any other exception, and 0 if the save claimed success. The parent checks that the old bytes are unchanged. It also lists the folder, hidden files included, to make sure the only file left is the INI itself, with no leftover temporary copy.

The third point is line endings. Each existing line keeps its own ending, even when its value changes. So in a CRLF file with one LF line, updating that line leaves it with LF. New lines, including a new section and the blank line before it, take whichever ending the file mostly uses. In a mostly-LF file with one CRLF comment, appended keys get LF. A CRLF file whose last line has no ending gets CRLF added to that line before the new key. I need to check how the writer picks the ending today. It may only look at the first line, but that would not fail either mixed case.

One edge case I must keep intact is that the new file still ends up as 0600 after the ownership change, because the existing owner-only test relies on it. The existing write cases, such as bytes that are not UTF-8 and BOM handling, must also keep passing unchanged.

In other parts of the work, the related tests for the configuration and the main window are being extended alongside this one. This file only needs the new system headers for fork, waitpid, rlimit, signal and geteuid, plus the three new test slots.